On Linux, the processor name from /proc/cpuinfo and the system name from uname come out garbled whenever they contain non-ASCII text. For example, "Intel®" shows mojibake. These names are UTF-8, and they should appear as their real characters. Trimming and cutting to fit must still work without splitting a character.

Today the posix ProcessorName and SystemName pass their bytes to CopyTrimmedName. That function widens each byte into one char16_t. A UTF-8 sequence such as C2 AE therefore becomes two Latin-1 characters, and a four-byte emoji becomes four junk characters. The cpuid brand string may well be meant per byte, so I keep that overload. I make CopyTrimmedName work on char16_t units underneath, and have the byte version widen into a u16string and call it.

In the UTF-8 module I add a helper. It decodes `length` bytes with DecodeUtf8 (final set to true) into a u16string sized to `length`, which is enough because one byte never yields more than one unit. It then passes the result to the char16_t CopyTrimmedName. That way trimming and the capacity cut happen on decoded units. The cut has to back off one unit when it would end on a high surrogate and more text follows. The two posix callers switch to the helper and include the header.

A test should decode " Intel® 😀\n" whole. It should also check that with capacity 9 the output stops at "Intel® " and leaves no lone high surrogate.